When a render worker exits normally with a non-zero status while it still holds a picture, nothing reports it. This happens, for example, when a sanitizer stops it. Today only workers killed by a signal are named and failed. The picture a worker was holding when it ended for any reason should be marked failed and named in the log with its exit code. A replacement worker should take its place so the rest of the batch still gets rendered.

Right now `reportDeath` returns false at once unless `WIFSIGNALED(status)` holds. Only then does it swap `noPicture` into `shared.inHand(worker)`, mark the held picture `failed`, log "its worker was killed (…)" and ask for a replacement. A worker that calls exit while holding a picture slips past that early return, as a sanitizer does when it aborts with an exit code. Its picture is never marked failed or named, and no worker is started in its place. The signal isn't what matters. What matters is whether the worker still held a picture, and the `inHand` exchange already answers that. A worker that finished cleanly will have given its picture back.

So I drop the signal check and let the exchange decide. I rename the function `reportEnd`, because it now covers any ending, and update its one caller in `renderAll`. The message branches. For signals it keeps describing the signal through `describeSignal`. For normal exits it says "its worker ended (exit code N)" using `WEXITSTATUS`. The return value still depends on `terminatedBy == 0`, so a shutdown we started ourselves doesn't respawn workers. A test should exit a worker with a non-zero code mid-picture and check three things: that picture is failed and logged with its code, a new worker starts, and a worker that ended after finishing its work reports nothing.